The main window can barely be used from the keyboard. The menus show no shortcuts: there is no Print entry in the File menu, Exit has no Quit key, Search has no Find key, and Help Topics has no help key. The Window menu can tile and cascade, but it cannot close the active window or move to the next or previous one. In the browser popup, View Spell and Remove Selected Spells do not show the keys the list already uses (Enter and Delete). I want the standard keys wired up and shown in the menus, so that keyboard users can work without the mouse.

Right now createMenus builds each entry through addEntry and throws away the QAction it returns. No entry gets a shortcut. The File menu holds Import, the Print Preview Options submenu and Exit, but it has no way to print the active window. The Window menu holds Tile, Cascade and the window list that fillWindowList fills, and nothing else. The browser popup lists View Spell and Remove Selected Spells but gives no hint that Enter and Delete do the same in the list.

The fix for most entries is cheap. addEntry already returns a QAction pointer, so I chain setShortcut onto the call. I use the platform's standard key sequences: Quit for Exit, Find for Search, HelpContents for Help Topics, and Print for a new Print entry. I prefer these to hard-coded chords because each platform then gets its own convention. Close is the exception. QKeySequence::Close does not give the mix I want on every platform, so I list Ctrl+W and Ctrl+F4 explicitly with setShortcuts.

The new Window entries, Close, Next and Previous, need slots in MDI_Main. Each one just calls the matching QMdiArea method: closeActiveSubWindow, activateNextSubWindow or activatePreviousSubWindow. Next and Previous use NextChild and PreviousChild. Print needs a Main_File_Print_Click slot that forwards to whatever the active sub-window is. On the card side that probably means Frm_Spell::printMain, which prints only when the card's own Print button is enabled. Whether the browser has a matching hook still needs a look. I put a divider in front of the new Window entries so they stand apart from Tile and Cascade. I also have to make sure fillWindowList still appends its list after them and does not wipe the fixed entries.

The popup entries are the delicate part. The list view already handles Enter and Delete itself. If I give the popup's actions plain window-wide shortcuts, they could grab Return and Delete from every widget in the main window: a text field in a card, a dialog's default button, the search box. So I set the context to Qt::WidgetShortcut. The popup actions are then only triggered when the widget they belong to, the hidden popup menu, has focus, which in practice never happens. The menu still draws the key text, so it documents what the list does without taking the key. That is why I keep the returned pointers in local variables there instead of chaining: I need two calls on each action. View gets Key_Return and Remove gets QKeySequence::Delete.

Edge cases: with no sub-window open, closeActiveSubWindow and the activate methods should simply do nothing. Print with no active window, or with a window that cannot print, has to be a no-op rather than a crash. Ctrl+F4 could clash with the platform's own handling of sub-windows, but both keys mean the same thing here, so a clash does no harm. Alongside this, the Esc-closes-card shortcut on Frm_Spell is scoped WidgetWithChildrenShortcut, for the same reason the popup keys are scoped.

A test should check that pressing Return and Delete in the list still opens the card and asks before removing. That proves the popup shortcuts did not steal those keys or fire twice, since exactly one card opens and exactly one prompt appears. A test should also check that the menu key opens the popup. Further checks worth adding: the File, Window and About actions carry their expected shortcuts; Ctrl+W closes the active sub-window; Next and Previous cycle the active window.